When settings are flushed, the ini file is rewritten where it sits. If the write fails part-way, for example on a full disk, the file on disk ends up truncated or half-written and the user's previous settings are lost. A failed flush should leave the old file whole, keep its attributes such as hidden, and raise a clear error.

Right now Flush makes sure the folder exists, renames the ini object to the target name, and calls IniFile().UpdateFile(). That writes straight over the existing file, so any failure partway through leaves a damaged file behind. I want the write to be all-or-nothing. The plan is to save the ini text with GetStrings into a TStringList, write that to a sibling file named after the target plus ".tmp", and then MoveFileExW it over the real file using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I keep the write beside the target rather than in the system temp folder so the move stays on the same volume.

Some edge cases need care. If saving fails, I delete the temp file and rethrow, so the caller probably sees an EStreamError. If the move fails, I delete the temp file and throw EFCreateError carrying SysErrorMessage. A move replaces the target, so I read the old attributes first and set them back afterwards, unless FileGetAttr returned -1.

The test should cover a hidden file that stays hidden after a flush and leaves no .tmp behind. It should also make the flush fail by blocking the .tmp name with a directory, then check that the old contents survive and that a later flush succeeds.